Today the workbook reader bounds markup only per tag, per nesting depth and per scope. Nothing bounds the elements and attributes the parser handles over a whole read, so a file made of many small elements keeps it busy for a long time. The reader is gaining a bound on that total. Once it has one, the test workbooks built at the limits must stay under it. These workbooks pad every list part up to the part size bound. Each one must still exercise the bound it was built for and not be refused for too much markup overall.

The helper `filled` writes a head, then as many generated pieces as fit under `MaxPartSize` together with the tail, and then the tail. Its only limit is bytes: the `most` parameter defaults to the part bound. `padded` uses it to grow the relationships, the workbook list, the shared texts and the sheet with one of the shapes (attributes, deep, namespaces, long-tags). `sheetAtTheLimits` and `stringsAtTheLimits` use it to write 200 000 rows of ten cells and one shared text per cell. Every part is filled to its byte bound, and no part knows what the others hold.

The reader is about to count elements and attributes over every part it reads and refuse past `MaxElementsInAll` and `MaxAttributesInAll`, 16 million each. Three list parts padded to their byte bound with tiny elements, or with tags of 256 attributes, can easily add up past that. So can a sheet shape on top of the lists. A workbook meant to show that a tag of many attributes is accepted, or refused for depth, would then be refused for the wrong reason. In the case with cells, the lists would use up the budget the cells still need.

I'll give `filled` a running count that the parts of one workbook share, plus an estimate of what each piece adds, and stop writing pieces when the next one would no longer fit. The count compares against the reader's bounds less 1 000 of each, held back for the lists' own heads, entries and tails, which are not counted. I considered lowering the byte bound per part instead. That would only guess at markup through bytes, and the right figure changes with the shape, so counting markup directly is cleaner. Each shape carries its own per-piece figure: one element and `MaxTagAttributes` attributes for the attributes shape, `MaxDepth - 3` elements for the deep shape, one element and four attributes for a namespaced tag, and one of each for a long tag. Rows count `1 + 2 * Columns` elements and `1 + 3 * Columns` attributes, and shared texts count two elements. These are estimates of what each piece holds, and the held-back 1 000 covers small differences. I should still check them against the piece builders, especially the deep one.

When cells are written, the reader reads the cells and shared texts last, so the lists must not take what those need. Before any list is written, I set the shared count to the full cost of the rows and of two elements per shared text. The cell parts then count into a separate tally of their own, so their pieces aren't cut short by the reservation already made for them. The cells need about eight million elements, which fits under the bound. Without cells, the shared texts and sheet padded with a shape draw on the same count as the lists.

Edge cases: the check runs before a piece is appended, so a part whose first piece no longer fits gets only head and tail, which is still well-formed. The counter is captured by pointer in the piece lambda and advances lazily as pieces are produced. That works only if each `zip.add` drains its pieces before writing the next part and before `writeWorkbook` returns, which I believe it does, but I need to confirm.

The tests that use these workbooks should keep their meaning. The at-the-limits sheet should still be read in full. Each shape should still be accepted, or refused with its own message, and never with the new whole-read message. The reader's own test pins the total bound at exactly 16 million and at one past it.